A deep scan counts a hard-linked file once for every path that names it, so folder totals run high. /usr shows 9.32 GB where du -sb shows 9.08 GB, and one driver with 13 paths adds 309 MB. Each file should count once, in the same place du counts it, so the sizes can be trusted and compared with du.

Today the walk in DeepScanFolder adds every non-directory entry's own size to its folder, and to that folder's ancestors probably through FolderSize and the largest-file lists. A file with several paths is therefore summed once per path. The listing now hands over device, inode and link count in ListedFile, so the walk can remember which files it has already seen and skip the repeats. The hard part is which path gets the file. Folders are listed on several threads, so "whoever sees it first" would change from run to run. I want the answer du gives: the first path in a sequential walk, with a folder's own files before its subfolders' and each in listing order. That rule is stable, and the scan can be checked against du. Files in folders already in the table are not looked at, so they claim no file.

The header comment needs to state this rule. The test has to pin it down with 1 and 4 threads and the same expected figures for both: two paths in one folder, a top-level path winning over a deeper one (also two levels down), thirteen paths that count once in total, and a path outside H that still counts inside H, as du does. Copies still count twice, and a symlink to a linked file counts with its own size. Each file must also appear once in its folder's largest-file list.